When RAVIRIreru is started a second time, for example by opening a course-list file while it is already running, the running program should come to the front with its dialog or selection window. Before a course list is loaded, the handed-over file should be opened as if the platform had passed it. Once a list is open, the program should keep its file and tell the user when a different one was asked for, instead of leaving the request unanswered.

Right now the application class handles a platform document only through OpenDocument, which goes on to DatenLaden. Nothing deals with a later launch that hands over its argument, and nothing brings the right window forward. I'm adding a ZweiterStart entry point that returns early if the program is quitting. Otherwise it raises the front window through a separate NachVorn, which takes the active modal widget first, then the Kursauswahl, then any visible top-level, restores it if minimized, then raises and activates it. While Daten.geladen is false it forwards a non-empty document to OpenDocument, so the existing dialog logic is reused. After loading it returns quietly for an empty argument or for the same file. Sameness goes through a new Hilfsmittel::GleicheDatei, which compares canonical paths and falls back to absolute paths when the file doesn't exist.

For a different file the message is queued, so that the launch that handed the file over gets its answer first. The message names both paths with PfadAnzeige. That helper moves from a local Anzeige function in the recovery code into Hilfsmittel, and that code switches to it. Tests should pin down the same-file case through a symlink, an empty argument, and opening before load.